Saving a preset, waveform or MIDI-learn file through the replacing writer breaks when the target path is a symbolic link: the link is swapped for an ordinary file, and the file it pointed to never gets the new contents. If the target is a device or a pipe, the save replaces that node outright. A save should write through a link to the file it leads to, and should refuse any target that is not a regular file, saying why.

Today ReplacingFile::Open refuses only a folder. It creates the hidden temporary file in the target's folder, named after the target, and Commit renames it straight over target_. A rename replaces the directory entry itself, not what that entry points to. So a link to a file kept elsewhere becomes a plain file, and a FIFO or device node is replaced outright.

I'll keep target_ as the name used in messages and add a separate destination_ that Open fills in. After stat, any existing target that is not S_ISREG is refused with its own message. When lstat shows a link, I resolve it with realpath, free the buffer, and make the resolved path the destination. The temporary file then goes in the folder of the real file, so the rename stays on one filesystem and lands on the real file. A broken link is caught earlier, because stat fails and the target counts as absent, so that case probably still replaces the link itself. That needs a look. If realpath fails, Open fails with errno. Commit renames to destination_, while error texts keep naming target_, the path the user knows.

The header comment needs updating, and destination_ needs a member declaration. A test should save through a link and check that the link survives and its file holds the new data. Another test should show that a FIFO target is refused with a clear error.